The first-start live test checks by machine that the status window shows up and that the tray icon appears, but it leaves nothing behind for a person to look at. We want it to save an image of the whole screen with the status window, and a separate image of the tray corner. That way someone can see what a new user actually gets. The test's configuration should also record the program's build, as the program's own configuration does.

Today the test starts the sim and writes a configuration file through a default-constructed Tconfiguration. It runs the program, and then checks for the window named "vantle" and for the pies' fill colour through waitForColour. After that it quits. Nothing is saved. I'll take x.screenshot() after the colour check, since that is the point where the page is live, and save it under VANTLE_ARTEFACTS. I'll create that directory first with create_directories, because it may not exist yet. For the tray I'll crop the top-right strip using XSession's ScreenWidth, TrayWidth and TrayHeight, so the crop follows those constants rather than hard-coded numbers. The screen is 320 by 240 at the moment. That is probably too small for a window worth looking at, so XSession grows to 800 by 600 and the tray constants stay as they are. VANTLE_ARTEFACTS must be defined by the build for this test, and that still needs a look.

I'll also construct the configuration as Tconfiguration c{VANTLE_PROGRAM}. Its load then records the program's build, the same way the program's own load does. That probably keeps the program from treating the file as coming from a different build. The screenshots are evidence for a person, not assertions. The existing EXPECT checks stay as the pass criteria, and the quit step still has to return 0.